A bridge call that waits on slow work, such as a backend request that is held up or never answers, seems to hold everything up for the page. Calls should be able to finish on other threads and still deliver their answers on the main thread, on both GTK and Windows, without a held answer freezing the app.

BackendApp::handle_call builds a BridgeHost for each message and answers through the responder. BackendApp is getting a CallQueue, and the BridgeHost is being given the builder's screen and that queue. The queue needs a way to move a finished answer back to the main thread from whatever thread it was made on. So each backend supplies post_to_loop, reached through the CRTP Derived. On GTK I use g_idle_add_full with G_PRIORITY_DEFAULT rather than the plain idle priority, so the answer the page is waiting for runs ahead of redraws. The std::function lives on the heap and GLib's destroy notify frees it, so it is freed even if the source never runs. A callback must not let an exception escape into GLib, so I catch everything. Faults are left to the call queue to answer. The source returns G_SOURCE_REMOVE so it runs only once.

Windows needs the same thing. Posting a message to a message-only window works where a thread message would be lost while a modal loop is running. If the post fails, the task has to be freed there. Tests should use the fake backend's /api/hold and /api/hang paths to show that a held or hanging answer does not block the other requests.